World is one class with a long flat list of public members. Sound hooks, the queue of client commands, pending notifies, ambient state and asset lists all sit side by side with the core fields. Anyone reading a sound built-in cannot tell whether a member is an owner-supplied hook, an output for the owner, or per-frame state, and the header keeps growing. We want the world's state grouped by theme, so each member's role shows at the point of use. The sound built-ins and their tests must keep behaving exactly as they do now.

Right now the sound built-ins reach straight into World's flat members. playLoopSound and stopLoopSound call world.stopSound. ambientPlay and musicPlay check world.soundExists. soundFade, ambientPlay, musicPlay and musicStop push onto world.clientCommands. ambientPlay and ambientStop write world.ambientState. World::startSound calls the playSound hook and appends to pendingNotifies. The soundexists builtin calls soundExists. None of these names says what kind of thing it is. The only way to find out that stopSound is a std::function the owner installs, or that clientCommands is read by the owner after the frame, is to go to the declaration.

The cause is plain accumulation. Every subsystem added its fields to World, and the header comment was a long list of files to look in. I am splitting the state into one struct per theme, each a member of World. There are hooks for owner-supplied callbacks, an outbox for records the owner takes away, frameState for things like pendingNotifies, sound for ambient state, and assetLists for used assets. The record types ClientCommand, FxEvent, PendingNotify and the rest move into a world-core state header so World's own header no longer defines them inline.

I could instead add accessor methods on World that forward to private fields. That keeps call sites short, but it adds a method per field and still leaves World's interface flat, which is the thing I want to end. Plain public sub-structs cost one extra name at each use. They make the category visible, and they let tests keep assigning hooks directly through world->hooks.playSound and the others. Grouping by theme also matches how the methods are already spread across files.

In this file the edit is mechanical. Each access gains its struct prefix, and the arguments and order of operations stay as they are. startSound still passes the alias, origin, length pointer and entity number to the hook. It still clamps a non-positive length to zero before truncatedMilliseconds. It still queues the notify only when there is both a target and a non-empty name. The ambient state strings and the fade and stop commands are built exactly as before. levelTime stays a core member and is not moved, so it keeps its plain name. One thing to watch is that the lambda in registerSoundBuiltins captures this. Inside it, hooks.soundExists resolves through the member, so no capture needs to change.

Beyond this file, every other built-in file, frame.cpp, the owner that drains clientCommands and installs the hooks, and the tests all need the same renames. Any code that names World::FxEvent has to switch to the namespace-level type. The header includes change too: ai, weapons, combat and model-library state come in from their own folders, and the old headers are dropped where only the moved structs used them. I still need to check every consumer of the old nested type name.

For tests, the existing sound tests are the guard, rewritten against the new paths. They should still show that the end notify is due after the length the hook reports. That covers the NaN, tiny and huge length cases, with the huge case saturating at levelTime plus the 32-bit maximum. They should show that a notify is queued only with a target and a name. A looping sound should start once, and starting it again with the same alias should play nothing. Stopping should clear the handle, and used sound aliases should be recorded once and in order. If those pass unchanged apart from the member paths, the reorganisation has not changed any behaviour.